The multi-post test helper has no way to simulate a real class session against a share that stops answering. When the group folder on an SMB server goes away for a moment, such as a server restart at noon, a run's _Detail and _Exos lines and its successes must not be lost. They should be kept on the post and written later. The helper needs two new modes. "charge" runs N exercises the way a program writes them and reports how many had to wait. "rejoue" sends what waits, as a program does at start, so a test can kill it partway. This is needed to check the guarantee end to end over a real SMB share.

The helper currently knows "valide", "motdepasse" and the other modes. Each writes straight to the group folder and counts failed writes in the exit code. Nothing in it goes through the waiting store that the journal and the success table can now use. That store lives in attente.h: ResultatsEnAttente, with utiliseAttente on both JournalEleve and TableReussites. A test against a share that is stopped and restarted, like the PartageSmb fixture with coupe and relance, has no process to drive that path. The fixture is only useful once a child process writes like a real run while the server comes and goes.

For "charge" I want to copy a program's run closely rather than call the store directly. Each exercise sets the current run name with partieCourante and rearms the store. If anything waits, it replays that first. Then it loads the table with ChargeReussites and builds a JournalEleve with a system clock, which is a small HorlogeSysteme returning QDateTime::currentDateTime(). It writes DebutPartie, three ItemReussi, and FinPartie. It adds three successes named "PREFIXE<i>-<k>" plus one "commun", and calls EnregistreReussites. "commun" matters because every run touches it, so a table kept while the share is away and then merged must not duplicate or lose it. I ignore the per-exercise save result on purpose. A line or table not written now is kept and written later, so only what is still unwritten at the end counts. surGarde sets a flag, and each exercise in which the journal called surGarde counts toward the number printed.

At the end the helper saves once more. Then it loops every 200 ms, replaying and retrying the save until the table is written and the store is empty, for at most 60 seconds. That gives the test time to call relance and the post time to catch up. If either condition still fails, it counts one failure. The exit code then tells the test whether anything was finally lost, and stdout carries the count of runs that waited.

ChargeReussites used to call vide() and throw away unwritten events. The reload between exercises in my loop would silently drop successes kept in memory. That explains the change in the table. Unwritten events are now replayed onto the freshly read table for the same pupil, or handed to the store for a different one. The charge loop depends on that.

"rejoue" opens the store on a given folder and prints "pret" with a flush, so the parent knows when to kill it. Then it replays, and the exit code is the number of entries still left (restants). This pins down that a replay interrupted partway leaves the store consistent, so that a later replay neither loses nor doubles lines. Each post gets its own waiting folder, passed as ATTENTE, since the store belongs to one account.

What the tests should pin down is the following. After the server is cut and restarted during a charge, the exit code is zero. The _Detail file holds every run's header, items and end lines exactly once. The _Exos file holds every run, and the success file holds every "PREFIXE<i>-<k>" plus "commun". The printed count is non-zero when the cut really hit a write, which shows the waiting path was exercised. For rejoue, after a kill and a second full replay, nothing is missing or duplicated.